When the server refuses the chain append call inside `ChainWriter::flushThroughServer`, the surrounding transaction is left aborted. Qt then cannot even release the statement and logs a warning next to the real refusal. A refused append should report only its own failure and leave the connection usable.

Today `flushThroughServer` closes the JSON array and runs the dialect's `appendCall` on a fresh `QSqlQuery`. It clears `json_` and returns the failure as-is if the run fails. On a server like PostgreSQL, a failed statement inside a transaction aborts the whole transaction. Every later command fails, including the cleanup Qt does when the query object is released, so a spurious warning shows up alongside the genuine refusal.

I could abandon the whole transaction on failure, but that belongs to whoever owns it, not to this writer. I'd rather take a savepoint just before the call and, on failure, roll back to it before returning. Since the write ends anyway, the rollback's own result can be ignored. If the savepoint itself fails, I return that failure immediately. The savepoint runs on a separate query, `mark`, which is reused for the rollback.

A test should force a refused append, check that the returned Failure carries the server's message, and check that the connection still accepts statements afterwards. It should also check that no release warning is emitted. Other dialects probably need a look to confirm they support this savepoint syntax.